Stepping a large world is bound to one thread: the grid collision pass tests every candidate pair in turn on the calling thread, so big piles take as long as one core allows. I want the pass to optionally share its work across worker threads, chosen with SetWorkerCount, so that large worlds step faster on machines with cores to spare. The results must be exactly the same bits for any worker count. Small worlds, below a size threshold, should keep running on the calling thread alone, since waking workers would cost more than it saves.

Today CollideBroadPhase clears each body's Collided and WorldVerticesCurrent flags, hands small worlds to CollideSmall, and otherwise builds the grid and walks each body's candidates. For every ordered pair the walk calls the inline CirclesMeet, which checks group and centre distance, and then TouchPair. TouchPair refreshes world vertices, looks for an edge crossing (from CrossingMemo or FindEdgeCrossing), and if one is found it nudges the two bodies and applies the impulse in the same function. VisitAll and VisitMarked follow the same pattern.

The visits cannot simply be spread over threads. A nudge moves bodies that later visits read, and the final positions depend on the exact all-pairs order. What can run in parallel is the pure part: the circle test and the crossing search for pairs whose bodies have not moved yet. My plan is to do those tests on the workers first, store the answers in a table, and then walk the pairs in the usual order on the calling thread. The walk applies stored answers where they still hold and retests where they do not. The order and the arithmetic do not change, so the result does not depend on the worker count.

That means TouchPair has to be split. The crossing search stays in TouchPair, and the nudge and impulse move into their own Resolve, so a stored crossing point can be applied without searching again. Every call site now repeats "circles meet, then touch", so I will put that in one VisitPair(A, B) that works on indices. The table is keyed by body index, and "has this body moved since the answers were worked out" is a per-index question. If the table is not ready, VisitPair does exactly what the loops do now. If both bodies are unmoved, a missing entry means the circles did not meet and the visit ends. An entry whose Crossing is false also ends it. Otherwise Resolve runs with the stored point. If either body has moved, the circle test and TouchPair run again on the calling thread, and I count those retests so the benchmarks can show how much work falls back to the calling thread. The old CirclesMeet goes away in favour of a pass-level circle test, probably PassCirclesMeet.

CollideBroadPhase branches early to the worker pass when a pool exists, the world is not empty, and the count reaches ParallelFromBodies. Otherwise nothing changes. Because that branch returns before the flags are reset, the worker pass has to reset Collided and WorldVerticesCurrent itself; I need to make sure it does. The candidate loop after Grid.Build moves into WalkPairs, so the worker pass can build the grid in parts (File, per-task neighbour lists, join) and then reuse the same walk. VisitAll and VisitMarked no longer hold a TBody reference and pass indices through instead.

Elsewhere the class needs a real constructor and destructor for the pool, the known-pair table, stats access, and SetWorkerCount and WorkerCount. The grid needs the split build, and the benchmarks run ours at one and two workers with process-wide CPU time recorded.

Tests should step the same scenes at one and several workers and compare positions and velocities bit for bit. They should cover worlds just under and at ParallelFromBodies, an empty world, and a pile where nudges cascade, so that the moved-body retest path is exercised. Small worlds and the quad crossing memo path should give the same results as they do now.